Encoding a large binary PGM or PPM currently loads the whole file into memory just to find its size, depth and the start of its samples, and the file read itself is slow. I want the header read on its own: width, height, depth and the exact offset of the samples, with no sample data held. Header comments must be handled wherever they appear, even directly after a number. Empty files, truncated files and incomplete headers must still fail with the file's name.

Right now `read_pnm_packed` calls `read_all`, which pushes the file through a byte-wise `istreambuf_iterator` into a growing vector. The `PackedPnm` it returns keeps the entire file next to `body`, and callers fetch samples through `sample()`. So a caller that only needs the header, or that wants to stream samples, still pays for the whole file. `pnm_number` also works on that in-memory buffer. I'll replace this with a header-only reader that opens the file, parses it with `getc`, and returns the components (with no samples), `body` and `sample_bytes`. `pnm_number` will push back the character after a number with `ungetc`, so the next call can skip blanks and `#` comments itself. Keeping the packed buffer would defeat the purpose. `read_all` still serves other readers, so it gets a single sized `fread`. Every caller of the old packed reader still needs a look to see how it reads samples now.

The risky part is where the header ends. Exactly one blank must follow the maximum, and nothing more may be skipped, because sample bytes such as 0x0A and 0x20 are whitespace themselves. A comment glued to a number, as in "2# width", has to parse. A header that ends right after the maximum with no blank has to fail. So do an empty file, a file that is only "P5" plus a comment, and a file with fewer sample bytes than the header declares.

The tests should use a two-byte body of 0x0A 0x20 behind several header styles and check the exact `body` offset, the width, the empty samples, and that `read_pnm` returns those two values. The damaged-file list gains the empty, no-blank and no-size cases.